When a vault is unlocked, the UI thread stalls once the vault reports as opened. The first thing the tree and the grid do is count every category and view and load the ids of All Items. That is a full pass over all the accounts, and it runs on the UI thread as the vault is handed over. On a large vault the window freezes right after the password is accepted. These first reads should run during the background opening, on its thread and connection, so the views fill at once. A read that fails should not stop the vault from opening.

The session's OpenInBackground currently takes the vault, a key file, the password and an outcome callback. The work opens the connection off the UI thread. The outcome comes back through the event queue, and then VaultOpened fires and the views load. Those loads, the tree's counts and the grid's All Items ids, go through the database on the UI thread, and with many accounts they are slow. Nothing that runs during the opening gives the work a way to do that reading beforehand.

My plan is to give OpenInBackground an extra callable. It receives the freshly opened TKeyvaleSqlConnection and the cancel flag, and runs on the work thread before the hand-over. The window's unlock fills a shared optional of view ids from it and offers them to the accounts model, and the model uses them only when a load asks for exactly that view. I prefer this to having the session know about grids or groups. The session stays generic, and the caller decides what to read. This signature gives the callable the cancel flag, and a long read needs that flag so it can stop when the window closes during the unlock.

Several edge cases need deciding. If the password is refused there is no usable connection, so the reads must not run at all. If the reads throw, for example with a disk I/O error, the vault must still open with an Ok result. The read is an optimisation, and the normal load on the UI thread reads the vault as before. The reads must finish before VaultOpened goes out, so that handlers of that signal can already see the result. The callable writes into captured state on the work thread, and the UI side reads it only after the outcome has come back through the queue. That ordering is what makes the sharing sound. It is probably worth a comment on the capture in the test.

This session test gets a third case in its table: the right password, with reads that fail. Each case passes a reader that records its thread id and stores DatabaseGroupGetCounts for kcAllItems. The test checks four things. On success the value read equals the number of stored accounts outside GroupID -3, which I take to be the Trash. The value was already set when the VaultOpened handler ran. The reader ran on a thread other than the test's own. On refusal nothing was read. It needs <thread>. The existing expectations stay: not connected before the work ends, not busy when opened.

Other places need work too. The window's unlock code passes the reader. The accounts model gains a way to take read-ahead ids once, only for the matching group, direction and counted ids, and to drop them after a clear. Its own test covers those rules. A window-level test should check that after unlocking, the badges show the vault's real counts and the grid shows All Items in order, for two vaults with opposite sort directions.